Electronic money history files with a 利用区分 column are not read well. Each charge is booked as plain income, even though its チャージ区分 column says where the money came from: a bank account, points or cash. Rows that take points onto the card, such as ポイントダウンロード, and balances carried over from an old card, such as 残高移行, are rejected as "入金か出金かわかりません". Some of these files also arrive with a garbled first header cell. Charges and carried balances should be booked as moves between the person's own accounts. Point downloads should be counted as moving no money.

Today `ReadAmount` decides the direction of a row with a local lambda. A kind listed in `inKinds` makes the amount positive, a kind in `outKinds` makes it negative, and any other kind returns "入金か出金かわかりません（…）". After that, `ReadRow` sets `moveAccount` only when `layout.chargeIn` holds and the amount is positive. The wallet layout does not set `chargeIn`, so a チャージ row becomes income. ポイントダウンロード and 残高移行 are in neither list, so they are refused. The layout and column lookup in the other files get new fields and a date column fallback for the garbled first cell. This file has to act on those new fields.

I am lifting the lambda into `KindListed` so that both functions share one normalised comparison. I am also adding `IsMoveKind`, which matches on the `moveSuffix` ending rather than on a list. That way any "…移行" kind counts as a balance move without my listing every card name. In `ReadAmount` a move kind keeps the amount as read: the file writes these as positive, but a negative amount stays negative. `inKinds` and `outKinds` are still checked first, so a listed kind always wins. An empty `moveSuffix` must never match; without that guard every kind would end in the empty string. Because of the suffix, the existing test that used ポイント移行 as an unknown kind now needs a different unknown kind, such as ポイント精算.

In `ReadRow` a kind listed in `noMoneyKinds` returns early with `noMoney` set and the problem "お金の動きなし（kind）", before the amount is read at all. A kind in `chargeKinds` gets its move account from `ChargeSourceAccount` applied to the source cell with the kind appended. The source is `chargeSource`, or the note when there is no `chargeSource` column. Appending the kind probably lets オートチャージ map even when the source cell is empty; that mapping still needs a check. A move kind gets the fixed account "電子マネー". Every kind-based branch also checks `columns.kind >= 0`, so layouts without a kind column behave as before. The `chargeIn` path reads the same cells as before, but the kind is now appended to `source` for it too.

The test should read one sample in both CP932 and UTF-8 with a BOM, with a garbled first header cell. It should check that the electronic money layout is chosen and that six rows are read. The point download row should be `noMoney` and counted once as "お金の動きなし". The other rows should keep their signed amounts. Their move accounts should be 銀行, none, ポイント, 現金 and 電子マネー.